There is no way to find a past meal short of paging through the calendar day by day. Users want to press Ctrl+F, type a word, pick a day from the results and land on it in the calendar. This should work by keyboard alone.

WindowActions builds each QAction through newAction, with an object name, text and shortcut. addTo then spreads those actions over the window, the grocery list and the calendar. Copy and paste meal note are scoped with Qt::WidgetWithChildrenShortcut to the calendar. Nothing offers a search. I'll add a findMeal action named "actionFindMeal" so MainWindow's auto-connected on_actionFindMeal_triggered slot picks it up. It uses QKeySequence::Find rather than a hard-coded key, so it follows the platform. I pass no shortcut context, so it should be window-wide. Ctrl+F ought to work whether focus is in the list or the calendar, so it belongs in the window's addActions, not the calendar's. It goes before printWeek. The calendar's context menu also offers it.

The header needs the new member, declared in the same order as the initialiser list. The test should press Find on the window and type in the dialog. It should check the found days, newest first, and the count label, then confirm that Return moves the calendar selection. When nothing is found, the selection must stay put.